In the benchmark, the huge-size runs for each shape carry timing targets for every command. That flags slow rows whose times nobody means to hold. These rows exist to measure memory. Only kelbo's unpack time on the demo shape should be checked against its target.

For each shape, the loop generates a huge file and calls planRealistic with shape.target, 3 runs and false. That appends rows to plan, and every one of them inherits the shape's target. The comment above says the scattered edit's memory is measured on the realistic size. Even so, every command's time on every shape gets judged against a target. On a file this size, a noisy machine or a command that was never meant to be fast here can fail the bench for no good reason.

I'll record plan.size() before the call. After it, I'll walk only the newly appended rows and set target to 0 unless the command is Command::Unpack and shape.label is "demo". I'm assuming 0 means "no target". That needs a check in the reporting code. I'm also not changing planRealistic's signature, because the same function serves the other realistic sizes, where targets should probably stay. A test should confirm that the huge demo unpack row keeps its target and that every other huge row reports no target.